Copying an archive made of many small files is slow. Each tar header and each short stretch of file data costs its own read or splice system call, and for small files those calls cost more than the copy they avoid. Small members should go through with far fewer system calls. Refusal behaviour must not change: a refused member still keeps nothing earlier and admitted from being lost along with it.

Today `Copy::Pass` splices whenever `guard_.Passable()` is above zero, there is archiver input, splice pipes are set up and nothing is being discarded. Otherwise it reads exactly `guard_.Wanted()` bytes, which is the rest of a header or record, or the data still to skip. Walking the stream in guard-sized steps means a tiny file costs one read for its header and one splice for its data. I will splice only when the passable run is at least 64 KiB, with the threshold in a new constant `kSpliceAtLeast`. Shorter data goes through `Read`, which copies into memory anyway, so nothing is lost.

When no data is passable, I read a full `kBufferSize` instead of the guard's exact need. A header is then judged together with whatever follows it in the same buffer. `Read` already caps `want` at `kBufferSize`. Once nothing calls `Wanted`, it can go from `PayloadGuard`. The catch is that a refusal anywhere in a read keeps the whole read from tar. For that reason a member's remaining data, when passable is nonzero but under the threshold, is still read on its own. Admitted data is then never held back because a later member is refused. The comments on `Pass` and `Read` should say this.

Tests should cover these cases:
- A stream of many small files produces correct output.
- A member of exactly 64 KiB is spliced, and one just under is read.
- Small admitted data followed by a refused member still reaches tar.
- A refusal inside a batched header read keeps that batch from tar.